The editor, simulator and model types now live in their own namespaces, and the panel rules tests no longer build. They still name the sensorless radio group type, the fault scope and the fault injector as if those types were visible at the top level. The tests should compile again against the new layout and check exactly what they checked before. That covers the sensorless pick policy counts, the rebuild-refresh faults and the show/hide hooks. Then the namespace split can land without any loss of test coverage.

The fixture `PanelRules` casts the control found as "SensorlessRadioGrp" to a plain `SorvaneGroup&`. The `RebuildRefreshesFirst` parameters are `std::pair<const char*, FaultScope>`. `SensorlessPickCase::arm` is a `std::function` taking a bare `FaultInjector&`, and the lambdas in its instantiation use the same type. Those names probably resolved before because the types sat in the enclosing project namespace. The editor group now sits under `editors`, and the fault types under `sim`. The driver script code names `sim::SimDrive`, `sim::FaultInjector` and `sim::FaultScope` too, and unqualified lookup from this test's anonymous namespace no longer finds them.

One fix is a using-directive or a few using-declarations at the top of the file, which would leave the bodies untouched. Instead I qualify each use as `editors::SorvaneGroup`, `sim::FaultScope` and `sim::FaultInjector`. The sibling test files and the script code are moving to explicit qualification too. Staying consistent with them keeps it obvious which layer each type belongs to, and it avoids pulling whole namespaces into a test unit where names could later collide.

There are a few spots to watch. The braced initialisers `{170}` and `{170, "Commutation Mode"}` inside the pair values must still convert to `sim::FaultScope`. They should, because only the spelling of the type changes, not its constructors. The nested `{std::nullopt, ""}` scope passed to `FailEveryCall` is inferred from the parameter type, so it needs no edit. The lambdas in `SensorlessPickCase` must declare a parameter type that accepts the `sim::FaultInjector&` the `std::function` passes, or the values will not build. Finally, the longer type names push the continuation line of the `Field.Refresh` pair out, so its alignment has to be redone.

Other test files need the same treatment. That means the commutation and microstep list tests with `model::DriveWrite` and their `PickSensorChoice` helper, and the entry-point sweep with `sim::SimDrive`, `model::ModelIo`, `model::Profile` and `editors::TarvineEditor`. Nothing here should change behaviour, so no new test is needed. The existing suites have to compile and pass unchanged. In particular, `SensorlessPickPolicy` still expects 2 policy runs when the pick succeeds and 1 when reading the pick or writing the code fails. `RebuildRefreshesFirst` still expects the list to keep its old code when either the Value or Field refresh fails.